Row-level transactions are begun, committed and rolled back by hand with raw SQL and a flag, while other screens do the same in their own slightly different ways. I want one consistent transaction handling everywhere, so that a transaction left open by an error or forgotten path is reliably rolled back instead of lingering.

Right now TTransaksiBaris::Mulai sends "START TRANSACTION" and sets m_aktif. Selesai and Batal return early if m_aktif is false, otherwise clear it and send "COMMIT" or "ROLLBACK". If the owner is destroyed or an exception skips both calls, nothing rolls back. The attendance engine, device import, file import, data matching and salary payment code each handle the transaction by hand in their own try/catch blocks, and the file import and data matching code add their own flags. I'm moving all of them onto a shared TKyTransaction guard, which probably rolls back on destruction unless committed, and can report rollback failures through OnRollbackError.

For this class I'll hold the guard in a std::unique_ptr. Mulai creates it. Selesai and Batal move it into a local first, so Aktif reports false even if Commit or Rollback throws, just as m_aktif was cleared before the SQL ran. Calling either without Mulai stays a no-op. The header needs the include and <memory>, and Aktif becomes a null check. Calling Mulai while a transaction is already open builds the new guard before the old one is destroyed, and that still needs a look. Tests should cover Aktif after each path, the no-op calls, and rollback when the owner is destroyed mid-transaction.